On PostgreSQL, the reports over a period get much slower once they have run a few times in a session. The day, item, returned, commission, bill, entry and credit-bill listings start fast, then slow down: a year's report that took under half a second takes over one. The server seems to settle on a plan that suits a single day and keeps it for every period. I want these period reports planned for the dates actually asked for, without changing behaviour on SQLite, inside transactions, or on older servers.

Each report function here, such as dayTotals, dayChart, soldLines, itemTotals, returnedLines, commissionLines and commissionTotals, builds an Sql on the Db and binds the period bounds. It then reads grouped or listed rows from 消费主表 or 消费详细. The Db keeps prepared statements by text in statements_, so a report that is run again reuses a server-side prepared statement. PostgreSQL plans custom for the first few executions. After that it may switch to a generic plan that is chosen from estimates rather than the bound values. For a range over 结帐日期 or 消费日期, that generic plan probably assumes a narrow range. It suits a day and is poor for a year. That explains why the slowdown only appears after repeated runs.

The fix I want is to tell the server to plan each execution for its own values, but only while a period report runs. Setting plan_cache_mode once in Db::configure would be simpler. It would also take generic plans away from every short lookup in the application, and those benefit from them. Dropping the prepared-statement cache, or inlining the dates as literals, would throw away binding and the cache for everything. So I'm adding a small scoped guard, PlanEachRun, in the database header. It sets plan_cache_mode = force_custom_plan on construction and resets it on destruction. Each period-reading function declares one before building its Sql. The guard is non-copyable, and it stores the Db pointer only when the setting actually took.

There are several edge cases. On SQLite there is nothing to do, so the guard returns early when the engine is not PostgreSQL. Inside a transaction I must not try the setting at all. If the server refuses a statement, the transaction is aborted, and the caller's work would be lost. So db.inTransaction() also makes the guard a no-op. Servers before version 12 have no plan_cache_mode. The set then throws DbError, which I catch and log through qCWarning, and the report still runs with the old behaviour. The destructor must not throw, so a failing reset is caught and logged as well. Because db_ stays null when the set failed or was skipped, no reset is attempted in those cases.

Beyond this file, the same guard belongs in the other period readers: findBills, findEntries and creditBillsBetween. They query 消费主表 between two times and hit the same problem. Lookups that are not bounded by a period stay as they are.

The test should run only on PostgreSQL and skip otherwise. It reads current_setting('plan_cache_mode'). While a guard lives, the value should be force_custom_plan. After the guard's scope ends, it should be back to auto. Inside an open Transaction, a guard should leave the value at auto. The transaction should then still commit, which shows the guard did not disturb it.